The error stream is kept fully buffered so that the hundreds of trace lines go out in blocks. Only the main program's own dialogs write that buffer out before a box waits on the user, though. Other programs built on the same toolkit gateway can show an alert while their error file still lacks the lines that explain it. Every message box, question, report or file chooser, in every program, should appear only after the error stream is written out.

Today the main program wraps FLTK_MODAL_UI in a local subclass, FLUSHING_FLTK_UI. It overrides Alert, Message, Choice, Report and Chooser, calls flush_error_stream, and then defers to the base. The flush helper comes from the program's own trace_buffer header. Other programs also buffer stderr; one sets up its own setvbuf buffer in main. None of them get this wrapper, so their boxes can show while traces are still held in memory. The guarantee belongs in the gateway itself, not in a subclass each program has to remember. I move the flush into FLTK_MODAL_UI's five methods and put buffer_error_stream and the inline flush_error_stream in foundation/memfun.h, next to the traces they serve. Then the main program keeps a plain static FLTK_MODAL_UI and drops the trace_buffer include. Other users of that header switch to memfun.h. The program that set up its own buffer calls buffer_error_stream instead. The performance loop probably also wants a flush at the end of each pass, so its traces and messages go out together.

The flush is just fflush(stderr), so calling it on an unbuffered stream costs nothing. A test under a real display should redirect stderr to a file and make it fully buffered. For each of alert, message and choice, it writes one line, checks the file size is unchanged, then opens the box and checks that the line is in the file while the box is up. At the end the file must hold exactly what was written.